When an import definition in the data folder has damaged includes, ImportFromScript just returns nothing. That looks the same as a form that has no import at all. The person should get an error box saying what is wrong and where, so they can fix the data folder.

Right now ImportFromScript returns std::nullopt whenever engine.Execute(data) fails. A failure can mean an ordinary miss, where no section applies. It can also mean the engine now refuses a definition because an #include is broken: the name is missing, there is a path, the file is missing, or files include each other. The engine reports that through DefinitionError(), which probably carries a message naming the file and line. The caller gets the same nullopt either way, so a broken data folder goes unnoticed.

I'll keep the nullopt return so callers don't change. The only addition is that when Execute fails and DefinitionError() is not empty, I show it with ShowBox(BoxError, …), which needs util/Interaction.h. I won't show a box on every failure, because a plain miss must stay silent. The attachment import paths get the same treatment. A test should confirm that an ordinary miss shows no box and a damaged include shows exactly the engine's message, once.